Several test files keep their own hand-written copy of the same helpers, among them one that turns a text of 0, 1, Z and X into little-endian word pairs. When one copy is fixed, the others do not get the fix. Each test should share a single definition.

In this test file, `bits` builds a vector of 32-bit words. There is a pair of words for every 32 characters, and the string is read from the end, so the last character is bit 0. A 1 or an X sets the first word of the pair. A Z or an X sets the second. The words are then joined through `le(v, 4)`. `typetable.h` probably already has a `tables::bits` that does the same thing, because the table tests use `tables` for their helpers. Other tests are also moving their private `enc` encoders into a shared `testenc::enc`. So I include `typetable.h` and bring in `tables::bits` with a using-declaration. That keeps every call site the same, and it beats writing the function out a fourth time.

Before I delete the local copy, I need to check that `tables::bits` really has the same semantics. That means the same word order, the same bit numbering from the least significant end, the same treatment of X, and padding up to whole 32-bit words. It also has to return the same `B` type, or the `cat` calls here stop matching. I also need to look for other definitions in `typetable.h` that might clash with this file's `pairs`, `rep` or `le`. If the existing tests that use `bits` still pass without any change, that confirms the shared helper is equivalent.